When WINSIM_MACHINE is set to a relative path, a child process started in another folder resolves that path against its own folder. It then ends up on a different machine file, or makes a new one there. The parent never sees the child's full exit code, and a stray machine file is left behind. A relative machine name should mean the file in the folder where the program first started. Every descendant should share that one file, wherever it runs.

The machine path today comes straight from WINSIM_MACHINE or the default under HOME and is stored unchanged. So "machine.json" means a different file after a child's getcwd changes. I want to turn the path into an absolute one when the Machine is first made, against the folder at that moment. I also want to write the absolute form back into WINSIM_MACHINE, since children inherit the environment rather than the parent's Machine. I could resolve it in every child, but the child cannot know the parent's folder. Fixing it once in the parent and passing it down is the only version that holds. Empty and already-absolute paths pass through. If getcwd fails, the path stays as given.

To test this I need the test child to launch a grandchild in another folder, so I'm adding a "startin DIR ARG..." mode. It reads /proc/self/exe and turns it into a quoted Z: path with backslashes. It appends the remaining arguments and calls CreateProcessA with DIR as lpCurrentDirectory, then waits and returns whatever GetExitCodeProcess reports. It returns 2 when readlink or CreateProcessA fails. The test runs it from Dir() with a relative machine name and a grandchild "exit 0x800F0242". It checks that the full 32-bit code comes back to the parent, which shows both processes used one machine. It also checks that no machine.json appears in the other folder.